The analyzer controller and the equalizer each keep their tree node as a bare juce::ValueTree. They should hold it through the project's hvk::DataTree wrapper, bound to no undo manager. Publishing analysis results must still work, including rebuilding the result node when a restored state has dropped it.

Today analyzerTree is a plain juce::ValueTree. publish() looks up the analyzerresult child on it. If that child is missing and the tree is valid, it creates and appends one. Then it writes the vd curve blob and the timestamp, all with a null undo manager. I'm switching the member to hvk::DataTree, constructed with a null UndoManager pointer, and attachTree wraps the given node with nullptr. That keeps the no-undo intent in one place. The equalizer's eqTree gets the same treatment, plus a getTree() accessor. I reach the underlying tree through DataTree's tree member rather than relying on whatever forwarding the wrapper may offer, because I'm not sure it exposes getChildWithName and appendChild.

The behaviour has to stay exactly the same. A missing result node is recreated only when the attached node is valid. Runtime values never go through the undo manager, and I'll note both points in comments. A test should remove the result child, feed a second of sine, mark editors open, and check that publish returns true and that the recreated node's vd is binary data.